When a user double-clicks a line in the day-search results memo, the almanac window that opens does not reliably get the keyboard. Alt+Left should step it to the previous day. The test should check this through real window-system key delivery, with other windows blocked, as a user would experience it.

Right now the test opens the search form and runs the search. For each result line it double-clicks and then checks that the almanac opens. It checks that the almanac's label starts with the line's date, that the almanac becomes the active window, and that the search form stays visible. It never checks that keys actually reach the almanac. A focus or modality problem could slip through unnoticed, because key events sent straight to a widget skip the window system. So I send Alt+Left to almanac->windowHandle() instead. That routes the key the way a user's keystroke arrives, and it only works if the almanac truly holds the keyboard.

I also set fake.blockOtherWindows = true before opening the form. That way an almanac that opened non-modally, or behind another window, would show up as a failure. What that flag does in the fake still needs a look. For the expected value, I parse the first ten characters of the line as an ISO date and subtract one day. This handles month and year boundaries correctly. Then I compare against almanacDay(almanac). The memo-unchanged check still runs after the loop.